The simulated adapter box answers only the version query. The modules' detection pass also asks for information A and B and the OBD module's presence and state, and gets no answers. As a result, tests and benchmarks cannot exercise full detection or check the identity the user interface shows.

Today the SimAdapter constructor fills only State.Payload[0x01] with the version echo and 0x20. When the root module is enabled, the manager goes on to request 0x02, 0x04, 0x70 and 0x78, and none of these has a canned answer. I want the default box to carry a full, plausible identity so that every rig, test and benchmark starts from a working box. Tests that need faults can still change the state afterwards, for example by making the box silent. Putting the answers in each test would repeat the same tables everywhere.

I pick values that render to recognisable strings: release 'A' with revision 3, production date 0C 07, and serial 1234567. The serial is stored low word first, with each word high byte first, which I need to get right. Information B is the 8-character time followed by the 11-character date, built from a std::string, so no terminator is sent. That needs the string header. The OBD presence answer sets status bit 0, and the 0x78 state answer describes a link that is present and idle. A test should pin down the five requests in order, that the OBD module becomes active, and the decoded version, compile date and serial texts.